Tutorial lessons can be started from the title menu, but during a lesson the normal game keys still work. The save key opens the save screen and the restart key reloads the map, and the lesson's own progress is never checked while it runs. Lessons should run their steps each frame, and saving and restarting should be unavailable inside a lesson.

Right now do_logic handles the map-name display and then calls process_keys, with no hook for tutorial lessons. In process_keys the save binding calls save_game_screen on every frame it is held, because it has no latch. The restart binding, while the_map.restart_key_down is clear, starts Pim's out-teleport fade and the map reloads once the fade ends. Saving a lesson state or reloading the lesson map would break the lesson's scripted flow, so both need to be gated.

I'll include tutorial.h and call check_tutorial_lesson at the top of do_logic, so lesson tasks are evaluated before input is read. In process_keys I'll compute a single in_lesson flag from tutorial_number > 0 and add it to both conditions. I'm not blocking inside save_game_screen itself. The title code appears to reset tutorial_number to -1 after load and new game, so a positive value should mean only an active lesson, though that still needs a look. A test should confirm that save and restart do nothing while tutorial_number is positive and work as before otherwise.